The enemy-skill effect tests check the timelines and several paths, but nothing checks where the random bolt and the target bolt fly or which way their picture faces. A regression that aims a bolt at the wrong member, drops the random bolt's 8 px shift, or draws its head trailing would go unnoticed. I want coverage that fixes each bolt's flight and facing toward the member named by its param, from more than one spawn point. It has to be exact to the step, including off-axis angles where the two directions round differently.

The enemy-effects test file covers kinds 53 to 112 by timeline and first frame. It also pins a few paths: the arced throws' lift, the boomerang, the beam, the trail orb and the thrown arcs. The two aimed bolts have their timelines checked, but nothing checks their heading. The description says they fly at the member picked by their param, with the picture turned half a turn from the direction to that member so the head leads. I want that pinned as precisely as the thrown arcs already are, where velocity is compared against gCosTable and gSinTable times the speed.

The subtle part is that two directions are involved. The picture angle comes from the direction from the bolt to the member's centre. The velocity comes from the reverse direction, member to bolt, scaled by the speed and negated. Each is a 256-step atan2 of the float differences, truncated toward zero. On an axis the two agree exactly, 128 and 0. Off the axes, truncation falls on opposite sides of the true value. For example, −121.04 steps becomes 135 one way and 6 the other, not 7. So I can't derive one value by adding 128 to the other. The test has to list both per case, and the comments should record the raw step values so the expected numbers can be checked by hand. Recomputing atan2 inside the test would only mirror whatever the code does, so explicit constants are better.

For the cases, I take two spawn points. One is (300, 150), on member 0's line, giving one on-axis case per bolt and two off-axis ones. The other is (250, 60), above the members, where every direction is off-axis. The random bolt first moves 8 px left, so its origin is really 292 or 242. That is why its step values differ slightly from the target bolt's at the same spawn. Negative steps wrap, so −6.96 is expected at 250. The speeds are 8 for the random bolt and 9 for the target bolt.

In each case I clear the effects, spawn, and run one frame. I assert the actor is active, then compare the angle after normalising it into 0..255. I normalise because the stored angle may be negative or above 255, and I only care about the heading. Velocity uses EXPECT_FLOAT_EQ against the table entry for fromMember times the negated speed. Each failure message names the kind, member and spawn point.

Nothing else needs to change for this. I also extend the file's opening comment so its list of pinned paths mentions the aimed bolts' headings.